The flat HTML loader's base-element handlers (br, img, iframe, embed, input, svg, audio/video and the base-element dispatch) still take the page as a mutable libxml2 document and node. The rest of the flat walk and the handler signature in the header now work on a read-only tree of the page, so these handlers no longer fit. They should read that tree instead. Every handler must produce exactly the same items as today: resolved URLs, media ids, alternate text, hidden and password inputs skipped, and inline SVG rasterised from the same markup.

Today every leaf handler has the shape `FlatItems(const HtmlPage&, xmlNode*, const PageHead&)`. It reads attributes through `filled`/`attribute` on an `xmlNode*`, resolves `src` with `utils::resolve_relative_url(*src, head.source)` and returns its single item as a braced list such as `{tagged(...)}`. `is_base_element`, `handle_base_element`, `is_removed` and `handle_source` also take libxml2 nodes. The header and the walk (`extract_html_element`, `selectable`, `tag_or_unknown`) are moving to `const HtmlTree&` and `const HtmlNode*`, and `BaseHandler` changes to that signature. So this file has to follow, or `get_handler` can no longer return these functions.

I move the signatures over rather than converting at the boundary. Each handler only reads the node: its attributes, its name, and for `handle_source` its `children`, `next` and `type`. A const read-only node expresses that directly. The loop in `handle_source` that skips non-element children keeps its form, assuming `HtmlNode` carries the same `children`/`next`/`type` fields and `XML_ELEMENT_NODE` values. `attribute`, `node_name` and `is_element` all need overloads for `HtmlNode`, which I still need to check. For URL resolution I call `head.resolve(*src)`. I still need to confirm that it resolves against the same source as `resolve_relative_url(*src, head.source)` did, because every img, iframe, embed and media URL depends on it.

SVG is the one place I keep libxml2. The rasterised drawing comes from `outer_html`, and its bytes must match what libxml2's serialiser writes, including the restored case of SVG names. So `handle_svg` maps the node back with `page.libxml2_node(node)`, serialises it against `page.libxml2_doc()`, and hands that same libxml2 node to `detail::check_svg`. Re-serialising from the read-only tree would risk different markup and different PNGs, so I don't.

While touching the returns, I fix a copy. A braced list builds an `initializer_list` whose elements are const, so each `FlatItem`, with its `Value` metadata and media array, is copied into the vector. A small `just(FlatItem)` that pushes back a moved item avoids that. `tagged` takes the tag as `std::string_view`, which lets `handle_media` keep `node_name(node)` as a view instead of copying it to a string. The view points into the tree, which outlives the call, and `set_tags` copies it. I need to check that `set_tags` accepts a `string_view`. `handle_frame` still takes `const std::string&`, which the `HTMLTags` constants already satisfy.

The header declarations of `is_base_element`, `handle_base_element` and `BaseHandler` change in step, and the include moves from `html_page.hpp` to `html_tree.hpp`. The handler table in `get_handler` probably needs nothing more, since its entries now match the new alias. The callers in the loader and merger are changing alongside this to pass `HtmlTree` and `HtmlNode`.

Tests should pin down that the output does not change:
- br yields a single "\n" item.
- img with a relative `src` yields a resolved URL, the same `[media_id]` text, the media dump and the alternate text, and nothing when `src` is empty.
- iframe and embed yield "(url)" with their tags.
- input with type hidden or password (including padded or upper-case values) yields nothing; otherwise the placeholder wins over the value.
- audio or video without `src` falls back to the first element child's `src`, skipping comments and text.
- inline SVG rasterises from the same serialised markup and still rethrows `LimitError` from `check_svg`.